Several device-test screens (Nand, IC, Adicionais, Displays, RFs) each carry their own copy of two pieces of code. One sizes and centres the window. The other mirrors a live answer into the data box. Adicionais and IC also build the same answer/comparator text boxes separately. These copies can drift apart and must be fixed in several places. The screens should share one implementation, and what users see should not change.

Right now Nand::posiciona resizes the enclosing window by the difference between its own size and the Twips(LarguraTela) by Twips(AlturaTela) target. It then centres the window horizontally in the area. Vertically it places the window's middle 1050 twips above half of contexto().alturaPrincipal(), with both coordinates clamped at zero. Nand::espelha either replaces the whole text with the waiting header plus atual.console when substituido is set, or appends only the new chunk at the end and scrolls to the bottom. The same code appears nearly verbatim in IC, Adicionais, Displays and RFs::dimensiona. The only difference is that RFs passes its own width.

I'll move both into the shared TelaComando base. copiaAoVivo takes the view and the header string, so each screen still supplies its own NandParse or AdicionaisParse TextoEspera. posicionaNoMeio takes the width and height in twips, so RFs's variable width fits too. Nand then drops its QScrollBar and QTextCursor includes. Adicionais and IC also get a shared box builder, which does not touch Nand. The behaviour should be identical. A test should check that after a replace the text is header plus console, and after an append only the chunk is added and the view sits at the scroll maximum. It should also check the window position: x and y never go negative, and y keeps the 1050-twip offset.